Several places each keep their own nibble-to-hex-digit table: the PDF signature embedder, the config document escaper and formatter, and the CMS signature's hex output. They should all use one shared hexadecimal helper, so that each output's digit case and format is decided in one place and cannot drift.

The signature embedder fills the /Contents placeholder in fileImage. It starts one byte past contentsOffset and writes each DER octet as two upper-case hex digits, looked up in a local "0123456789ABCDEF" table by byte >> 4 and byte & 0x0F. Any placeholder digits left over stay "0", which pads the signature with zero octets. The same table appears in the config escaper, in the CMS Signature::toHex and, in lower case, in formatValue. I am moving all of these to the shared helpers in infra/Hex.h: hexDigit here and in the escaper, hexEncode in Signature::toHex and formatValue. A whole-buffer hexEncode would build a temporary string, but this code writes straight into the existing image in place, so per-nibble calls fit better.

I pass the full byte for the low digit, so hexDigit must mask to the low four bits itself, and it must return upper-case, because the embedder has always written upper-case here. I need to check both in its definition. A test should embed a known DER, for example bytes 0x0A and 0xF0, and expect "0AF0" at contentsOffset + 1, with the trailing padding left as "0". It should also cover the too-large case, which must still return PDFSIGNATURESIZE_ERROR.